Several source and test files in the configurator and assets code do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, and there are stray blank lines. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

In this test file, three spots break the style. In `output_of`, the `platform::read_file` call sits inside `EXPECT_TRUE` with its second argument wrapped and aligned under the opening parenthesis. The `crlf` helper is a one-line function body, which the formatter would not keep. The `ALevelLineWithoutItsLineEndEndsTheOutput` test also wraps its `parse_api_targets` call argument awkwardly after the `=`. None of this is a logic issue. It is only what a formatter pass produces under a column limit and a rule against short functions on one line. The neighbouring files have the same kind of problems: over-long initializers, misaligned trailing comments, a doubled blank line, and a `selection_differs` signature that now fits on one line.

I am running the formatter rather than fixing lines by hand, so the result is reproducible and every file agrees. In this file only whitespace and line breaks change. The string literals must stay byte-for-byte the same, including the split adjacent literals in the test input, because the test compares against the exact text "Android 4.4.2 (API  19)". No new test is needed. The existing suite should still pass unchanged, which is the check that nothing but layout moved.